The main window has no way to see what changed in the turn on show. A user who loads a new month has to hunt over the map for hexes seen for the first time, or for units that left a place. They want a View command that lists the turn's changes in a panel beside the map. While that list is open, the map should outline the changed hexes, and clicking an entry should go to its hex. The list should follow the turn shown, and reopen at the next start if it was left open.

Alongside this, units and factions tables and a history panel should also open from the View menu and stay current.

Today FrameWindow::RegisterCommands binds each View command to its handler with OnCommand: find, turn events, minimap, faction, reference, newest units, allies. Reformat runs whenever the turn on show changes. It refreshes the find box, the turn events and the faction page, then updates the commands. Nothing there knows about a turn's changes, a units table, a factions table or a history. So even if those panels exist, they would show the turn they were opened on and go stale.

The header already declares the command ids and the handlers. CM_VIEWCHANGES opens the changes list beside the map, and CM_VIEWUNITS, CM_VIEWFACTIONS and CM_VIEWHISTORY are also defined. In this file I register those four with OnCommand, like their neighbours, and include the history panel and table panel headers so the handlers can build them. In Reformat I call RefreshChanges, RefreshUnits, RefreshFactions and RefreshHistory next to RefreshTurnEvents and RefreshFactionPage. That way each panel tracks the shown turn the way the events window does. Each refresh probably has to return early when its panel was never made or is closed.

The outlines need care. The map should mark the MarkKind::Changes hexes only while the list is open. Closing the list must clear the marks, and a later turn change must not put them back, so RefreshChanges has to check that the window is open. The test should cover these points:
- the caption and lines for June ("Changes - June, Year 1", four entries) and the outlined hexes;
- a link click that selects (62,34);
- stepping back to May, which updates both the list and the outlines;
- closing the list, which empties the outlines even after the next turn is shown;
- reopening the window, which restores the list as it was left.